A Unicode speech bark is far too costly once its text is long. A server can send speech of up to 32,000 units, which wraps to over a thousand lines at the bark's 200-pixel width. Today the bark builds a frame for its whole height, about 20 MB, and draws every letter, although the window only ever shows 480 rows of it. The bark should cost only what the screen can show of it. Its placement, its duration and the journal entry must still come from the whole text, and what appears on screen and what hovering hits must stay pixel-for-pixel the same.

Right now `CUnicodeBarkGump::Measure` measures the text with `UnicodeCalcInfo`, and `RenderText` draws all of it into frame 0. It uses a scratch buffer of `pitch * height` and outlines the result. The frame is as tall as the bark. With a 32,000-unit speech wrapped at 200 pixels, that is more than 480 × 30 rows, every glyph drawn once, and the redraw on hover (the hue change) pays the whole cost again. Size, position and duration all follow from `height`, so those have to stay whole. What should shrink is the pixels held and drawn.

My plan is to keep the wrapped lines from measuring, so each unit is looked up about twice in total and never re-wrapped. The frame then holds only a band of rows. The screen can show no more rows than the display or gameplay window height, so the band is the smaller of that and the bark's height. It starts at the first row below the screen's top edge, clamped into the bark, and `frameTop` records where it begins. `DrawContents` and `HitTest` check first whether the held band still covers the rows on screen, and render a new band only if it doesn't. A hue change forces a re-render. I considered tiling the whole bark into several frames, but that still pays for everything. Truncating the text is also out, because the journal has to keep every unit.

The subtle part is making a band's pixels match the same rows of a full render. Glyph offsets and heights are signed bytes, so a glyph's ink can reach up to 128 rows above its line and 253 rows below it. I therefore need to draw every line whose pixels could reach the band, not only the lines inside it. The outline of a pixel just outside the band also reaches into it, so I render two extra rows on either side into scratch and copy the band out. That way the band's edges are never treated as the picture's edges.

The edge cases are these. A bark taller than the window with the speaker far below it stands with its foot at the window's foot, so the band must be its last rows. When the speaker comes back and `UpdateBarkPositions` moves the bark to `y == 0`, the next draw has to notice that the band no longer covers the rows on screen and re-render. Text made only of newlines can give more lines than the frame has rows, and that must not break the line selection. The journal window has the same problem, wrapping every long line at every new line that arrives. Its `LineHeight` and `RedrawFrame` should reuse a wrap cached on the `JournalLine` and draw only the lines that reach the text area.

The tests should pin down cost with counters of glyph lookups and glyphs drawn. For the 32,000-unit bark, width and height must equal the measured size plus 2, the bark must be centred on x = 320 with y = 0, and the duration must follow the formula from the full height. The journal's last entry must be the whole string. `frameTop` should be 0 with a frame height of 480, fewer than 34 × 34 glyphs drawn, and fewer than 3 × 32,000 lookups. `DrawAllGumps` should then draw nothing new, and a hover should redraw at most another band.

For fidelity, I'll install a test font where '|' reaches 100 rows up and '^' starts 100 rows down. I'll compare the held band against a full-size render made with `UnicodeDrawStringBuf` plus `OutlinePixels`, and check the captured screen over the world and `HitTest` row by row. That covers the bark over the speaker, the speaker far below (and then brought back), and the many-newlines text, all with `use565` off.